The circle consensus fit always works through its full budget of random triples. On clean or mostly clean point sets, a correct circle usually turns up within the first few tries, so the rest of the budget is wasted time. Circle fitting is called often enough that this cost matters. The fit should stop drawing triples once it is very unlikely that a better circle remains undiscovered, while keeping its robustness on heavily contaminated data. The geometric refinement's per-point accumulation is also heavier than it needs to be. It should get cheaper without changing its results beyond rounding.

In fitCircleConsensus, each tried triple gives a candidate circle. Its inlier count is compared with bestCount, and the loop only ends when the trial budget runs out. There is no test of whether the best circle found so far is already good enough. The standard fix is adaptive stopping. Take w as the inlier fraction of the best circle. The chance that one random triple lies wholly on it is w³, so the chance that t+1 tries all miss is (1−w³)^(t+1). I stop once −(t+1)·log(1−w³) reaches a fixed log-odds threshold of about 6.9, which is roughly a 0.1 % miss chance. I use log1p for accuracy when w is small.

The denominator for w has to match how count is measured. The loop works on points taken every stride, so I divide by (n + stride − 1) / stride, the number of points actually sampled. I think count is computed over those same points, but I need to check that in the loop. Edge cases matter here. When w ≥ 1, log1p(−1) is −inf, so I handle it directly and stop. When w is 0 I must never stop early. I also require t ≥ 7, so at least eight triples are always tried; a lucky early candidate then cannot end the search. The existing check that bestCount reaches at least 3 after the loop stays as it is.

In fitCircleGeometric, each point currently builds J = (−dx/ρ, −dy/ρ, −1) and runs a 3×3 double loop into A and b. The matrix only ever holds sums of ex², ex·ey, ey², ex and ey, with n in the corner. The right-hand side b = −J·d works out to (ex·d, ey·d, d). So I accumulate eight scalars and build A and b once per iteration, just before solve3. The arithmetic is the same, so only the summation order can shift results, and only by rounding. The n < 3 guard and the ρ < 1e-12 skip stay unchanged.

Tests should check several things. A noise-free circle should stop well before the trial budget and still return the right circle. A set with many outliers should still find the true circle. The geometric fit should match known-good fits to within a tight tolerance.